The window tests do not fully cover the F-key menus. Pressing F4, F5 and F6 in a row checks only the last spoken line, so nothing confirms that F5 actually speaks the race name. The F9 voice switch is only tested from the last engine, never from a stored value past the three engines. Another test sets the voice mode by hand instead of using the key a player would press. Now that the separate race-name and money unit test is being dropped, the window test has to cover what is spoken as well as what is printed.

Today the first window test sets up a win ticket, presses F4, F5 and F6 in one loop, and then compares the printed lines. It checks only g.said.back(), which after the loop is the money line. If F5 printed the race name but said nothing, or said something else, the test would still pass. With the InformationMenus Lines unit test going away, this is the only place left that checks the spoken race line. So I'll build the race string once, press F4 and F5, and check that the last spoken line equals it. Then I'll press F6, check the money line, and compare the full printed list at the end.

For the voice switch, the test currently sets voicemode to 3 and expects F9 to give 1. That covers the normal wrap but not a record holding a byte outside the three engines, which a saved record might contain. Setting it to 255 and still expecting 1 is the stronger check, and I'll add a short comment saying why the value is that large. If F9 does not already handle that value, the handler needs a look.

In the later test that cancels the tip-sheet purchase, the code assigns rec.voicemode = 1 directly to get back to the engine the test listens to. I'd rather drive it through raceStatus with F9 presses and check each step: first 3, then 1. This exercises the real key path and pins the cycle order from whatever mode is current at that point, probably 2. If that starting mode differs, the expected sequence must follow it.